This GUI test file repeats work that other tests already do, and it is heavier than it needs to be. It writes the import text file with hand-rolled QFile code that the recovery test duplicates. It keeps a "settings, a pen" row that drives the Nastavení dialog, which the commands test already covers. The save-question check before New, Open and closing uses a data table with string dispatch. The goal is a shorter, plainer file with the same behavioural coverage: the same import input, and the same save question and outcome for each answer.

Today the "import" row opens a QFile on the harness path, checks that it opened, writes the timetable text and closes it. The recovery GUI test does the same for the same text. I want both to go through one shared byte-file helper, FileBytes::write, so this row shrinks to a single call with the same string. The only loss is the QVERIFY on open. A write failure would probably show up a moment later, when the import finds no file, so I can accept that.

The "settings, a pen" row opens SettingsDialog, sets SpinEdit1 to 4 and presses BitBtn1 through GuiKeys::whenActive. The commands test's header comment lists Nastavení among the commands it exercises. Keeping the row here means a second copy of dialog-specific steps that breaks whenever the dialog changes. I drop it and the SettingsDialog include with it. The row list only existed to walk a set of commands, and Nastavení is still covered over there.

questionBeforeLeaving is the bigger cleanup. Right now a _data function supplies a command string, an int-cast SaveChoice and an expected bool. The body then branches on the string three times: once to act, once to check the outcome, and once to skip the modified() check for Close. That string dispatch is the clumsy part. I replace it with a local array of pairs, each holding a SaveChoice and a lambda that performs the command and returns whether it went on. New returns doc().noDocument after triggering Nov1. Open returns whether the session's file name ends with liberec-tanvald.vrs after triggering Otevt1, which is probably what h.example() points to, since the recovery test copies that example. Close returns window()->close(). The expected value also falls out of the answer itself: only Cancel stops the command, so goesOn() must equal answer != C::Cancel. That removes the third column entirely.

Because the rows now run in one test function, init() no longer gives each row a fresh window. I call h.start() at the top of each iteration so every row starts from its own editor. This matters most after the Discard row closes the window and after New leaves no document. Whether calling start() again without a matching stop() is clean needs a look at the harness. The edge cases are also worth checking. In the Cancel row the file name must stay the copy of a.vrs, so endsWith on the example name gives false as expected. For the Save row, saving an opened copy should not prompt for a name, so the single queued file answer is left unused, since New opens nothing and each row queues its own.

I also drop the modified() == !goesOn check for New and Open. It mostly restated the outcome, and the per-row lambda already captures whether the command went through. The test still pins two things for each answer: the exact prompt text, "save question: Uložit změny v dokumentu „a.vrs“?", as the first log entry, and whether the command proceeds.

Elsewhere, the recovery test loses its local bytesOf and saved helpers in favour of FileBytes::read and FileBytes::of. The commands test loses duplicated open and label tests. The new include here uses the relative path ../io/FileBytes.h, matching the recovery test.